The test host's dialog driving is uneven. Steps queued before a property form or the About box play, but the reader's typing, clicks, drags and wheel turns, and a plug-in action run by exec, can open a dialog (a paste's format dialog, an error box) that nothing drives, so the script would wait for a person. Calls that nest, such as a script tied to a variable running inside a dialog's loop, also start the driver a second time. Every such call should drive dialogs the same way, and a nested call should leave the driving to the outer one.

Right now there are two paths. The file's WithDialog template starts the driver, runs the call and fails the line for unplayed steps. WithQueuedDialogSteps runs the call bare when no steps are queued. Otherwise it starts the driver and afterwards plays the rest in a modeless window left open. Neither stops the driver, and neither knows whether it is already running inside another driven call. Only the key command uses the queued variant. Type, click, drag, wheel and exec use neither.

I will merge both into one WithDialogs, declared in the commands header, that takes an opener kind. kForm keeps the form-only window matching, where steps wait through a system dialog the form opened. kReader passes anyWindow to StartDialogDriver, because a dialog opened by a key has no form around it. The driver now runs even with an empty queue, so a dialog opened with nothing queued is still failed and closed after the patience time and no script hangs. A file-local counter, g_callsWithDialogs, marks a call already inside the driver; a nested call just runs, and the outermost call handles the steps. A small RAII guard raises and lowers the counter and calls the new StopDialogDriver. Stopping matters because a timer that kept running would keep the queue from settling between a reader's inputs. The guard also gets it done if the call throws. The file's WithDialog becomes a thin wrapper using kForm. Exec, type, click, drag and wheel switch over, and the old header declaration goes.

Tests should check that a reader click opening an error box with no steps queued fails and closes rather than hanging. A tied script triggered inside a form dialog should not restart the driver or drop the outer steps. Unplayed steps still fail the line with the count, and a modeless window still takes the remaining steps.